Reporting code in the profile layer depends on the script log and the UI dialogs header, because it writes to the log itself when no window presenter is installed. The log fallback should become something start-up installs, so the profile layer stays independent and the existing log output is unchanged.

Today showReport forwards to gPresenter when one is set. Otherwise it calls writeLogLine with "ERROR: " + caption + " - " + text. That is why this file includes script/log.h. The report declarations live in profile.h, which pulls in ui/dialogs.h only to get ReportPresenter, OwnerWindow and MessageBoxType. I would rather move the fallback into the log module as a ReportPresenter of its own, and move the report interface into its own header. Then showReport simply does nothing without a presenter, and neither dependency remains.

The catch is that whoever had relied on the implicit fallback now gets silence. So runProgram has to install the log presenter early, and the test harness for the script runner has to install it too. setReportPresenter should return the previous presenter. That lets the window front end and tests give back what was there instead of resetting to null. A test should pin down that a swapped-in recorder sees the message and that the log presenter is restored afterward.